The job-size helpers read poorly. The guide-drawing functions take terse parameters called w and h, and their callers use one-letter names such as s and r. The details request writes out all six job sizes by hand, comma-joined, in its debug log line. I want the names to say what they hold, and I want one way to log a set of job sizes that any caller can reuse. Behaviour has to stay the same: the same guides are drawn, and the log text keeps the same field order.

This header declares MakeGuides and NewRectanglePath with parameters named w and h. Their comments describe the corners as x + w and y + h. The guide code elsewhere follows the same style: a JobSizes named s, an artboard rect named r, and board dimensions W and H. The details request builds its debug line by streaming trimWidth, trimHeight, bleedWidth, bleedHeight, typeWidth and typeHeight with "," between them. None of this is wrong, but it is hard to scan. The hand-written log line also fixes a field order that any other caller would have to copy exactly.

I'll rename the parameters to width and height and reword the comments so the corners read (x + width, y + height). The JobSizes struct already names its fields fully, so the fix is a stream operator for JobSizes that writes to a tsu::LogRecord, declared next to GetJobSizes. I'd rather do this than add a to-string helper, because the TSLOG call site stays a single `<< sizes`. A forward declaration of tsu::LogRecord in its namespace keeps the log header out of this one. The operator must keep exactly the order the old line used, trim, then bleed, then type, each width then height, with "," between fields. That way the output text does not change.

In the guide code, the repeated place-then-MakeGuides pairs can share a small helper, since each one computes a centred point and draws. The implementation of operator<< still needs writing in the source file, and I need to check it returns the record so chaining works. A test should stream a known JobSizes into a record and compare the text with the old comma-joined format, including zero values.